If the program crashes or is killed while a project is open, unsaved edits are lost, and nothing offers them back on the next start. Saving also overwrites the previous file with no backup. Users want periodic recovery files for open projects and an offer at start to restore them. They also want an optional backup of the old file kept at each save, set in Options. For unattended runs and testing, the recovery interval should be settable for a single run from the command line as --autosave-seconds (0 turns it off).

At the moment, startProgram builds the main window, shows any start warnings, turns the positional project arguments into absolute paths and hands them to openProjectFiles. It has no notion of recovery. parseStartOptions only knows --splash-ms and --resources. The per-project logic lives in a guard object attached to each ProjectWindow, and the stored interval and backup choice come from the safety settings that the Options dialog edits. So this file only needs to do two things: accept a per-run interval, and offer recovery once at start.

For the option, I add an "autosave-seconds" value to the parser. I read it only when it is set, so StartOptions::autosaveSeconds keeps its default of -1, meaning "use the stored setting". I check it the same way as --splash-ms: a non-number or a negative value is a usage error with its own message. Zero is allowed and means no recovery files. I apply a non-negative value as an override for this run only, instead of writing it into the settings, so a test or scripted launch leaves the user's Options untouched.

Order matters in startProgram. The override has to be in place before any project window exists, because each window's guard probably reads the interval when it is created. The recovery offer has to come before openProjectFiles. Otherwise a project named on the command line could open first, and its new guard might start writing recovery data over the files we are about to offer. Tests should pin down three things. Parsing of the new option: valid values, 0, negative and non-numeric input. An absent option must leave -1 in place. And the offer must run before the command-line projects open.